The command-line tool changes a folder (add, mkdir, rename, rm, thumbnail, empty) without regard to Kavio's window or another run of the tool working on the same folder at the same moment. Two writers can then act on a folder that changes under them. The tool should take its turn instead: wait a short, bounded time (up to 10 seconds) while another program is changing the folder, then give up with a clear "busy" reason on stderr, exit 1 and change nothing. Scripts can then retry. The usage text should say so.

Today every changing verb goes straight to the phone operations. In `change`, `createFolder`, `emptyFolder`, `renameEntry`, `removeEntry` and `changeThumbnail` are each called with only the model and arguments, and `report` prints the log lines, complains with `out.message` when it is not empty, and returns `kExitFailed`. `add` calls `phone::saveEditor` and repeats the same complain-and-exit-1 handling inline. Nothing here knows that another program might hold the folder.

The shared operations now run as one folder change under the folder's lock. Each takes a `LockWait` that defaults to none and can return `Outcome::Kind::Busy`, having changed nothing. The window keeps the zero default and retries through `retryWhileBusy` on its event loop. The tool has no event loop and nobody watching, so a retry loop of its own would only add machinery. Passing one bounded wait to the operations lets the lock do the waiting. I'll use `kavio::kToolWaitsForFolder` from `FolderChange.h` for every verb, so the tool and the usage text agree on one figure. `saveEditor` takes the wait after an extra argument that I leave as `nullptr`. Its purpose is unclear from this call site and still needs a look, but the tool passed nothing there before either.

For the exit status I considered a new code for busy. Scripts already treat 0, 1 and 2, though, and a busy folder is a failure that changed nothing, just like a refusal. So busy stays exit 1, and stderr says which case it is with a "busy: " prefix before the message. A small `failed` helper takes the message and whether it was busy. Both `report` and `add` go through it, so the two paths cannot drift apart. The refused-or-failed case keeps today's behaviour: no stderr line when the message is empty. The busy line is always printed, because the prefix alone tells a script what happened. The busy message probably comes from `Outcome::busy()` with the `kFolderBusy` text, which already says nothing was changed.

One edge case is that `entryRefNamed` still resolves the entry before any lock is taken. That is fine, because the operations now decide on the folder as reloaded under the lock. An entry that vanishes while we wait then comes back refused, not acted on blindly. `dump` and `ls` only read, and I leave them without a wait. The folder-exists check before the verbs stays as it is. `cannotChange` maps a folder that disappears before the lock to a refusal, which the tool reports as an ordinary exit 1.

The usage text needs a new paragraph. It should say that a change waits up to 10 seconds while Kavio's window or another kavio-store changes the same folder, then gives up with "busy". The exit status line should list busy alongside refused and failed.

Tests should hold the folder's lock from another process or thread for longer than the wait, run `mkdir` (and `add` through the editor path), and check three things: exit 1, stderr starting with "busy:", and the folder and store left unchanged. A second case releases the lock well within the wait and expects the verb to succeed with exit 0 and its JSON line. A refusal with an empty message should still print nothing extra, and a refusal with a message should print it without the busy prefix.